The script mouse query's third value, which identifies the panel under the cursor, is the panel's memory address turned into a number. It changes from run to run and exposes internals. Scripts should get a stable panel identifier, still zero when no panel is under the cursor.

Today the mouse query pushes x, y and then `mouse.panel`. It casts that pointer through `uintptr_t` to a double. The comment says scripts only care whether the value is zero, but the address is also what tells one panel from another. That ties script-visible values to heap layout. Large addresses may also not survive the trip to a double exactly. The cause is that the mouse-position data carries a raw panel pointer. I plan to have it carry a per-panel serial number instead, so the binding can push it with a plain numeric cast. The `reinterpret_cast` and the `<cstdint>` include go away. I prefer this to hashing the pointer in the binding, because the script layer should not hold panel pointers at all.

The edge case is the zero convention. I still need to check that serials never use 0 for a real panel, so that "no panel" keeps meaning zero. In the same spirit, the navi keyboard-focus query should ask `engine.gui->hasKeyboardFocus()` directly instead of reaching through `manager()`. That lets the navi file drop its NaviManager include, though GameGui probably needs that method added. A test should pin down four things: the value is 0 when the cursor is over no panel, it is nonzero over a panel, it is the same on repeated queries over one panel, and it differs between two panels.